The drill model in the window test predicts what a send should produce by calling a separate Windows-1252 oracle kept only for the tests. That keeps a second encoder alive next to the real one. The model should use the production encoder for its prediction, and the oracle should go away. The encoder's own test already checks it against the published code table.

Right now `Drill::predictSend` runs `m_m.text` through `drills::windows1252Oracle`. That returns an optional byte array. An empty optional means a character can't be encoded, and the model then expects `CharacterNotEncodable`. Otherwise the model checks for empty input, the `kMaxQueuedBytes` bound on queued plus new bytes, an armed write failure and a lost line, and then adds the bytes to `queued` and their count to `accepted`. Keeping a separate oracle only makes sense if nothing else checks the encoder against the table. Since the encoder's own test does that, the oracle just duplicates work and can drift from the real encoder.

I'll switch to `toWindows1252` from windows1252.h. Its result carries an `unencodable` flag and a `bytes` field in place of an optional. So the failure check tests the flag, and a const reference to `encoded.bytes` takes the place of the dereferenced optional in the empty, queue-size and append steps. The order of the checks stays the same. I'll add a short comment saying why trusting the encoder here is fine. The oracle header and its source probably need removing from the build, and any other users of it need a look. The existing drills should still pass unchanged, including the unencodable-character and full-queue cases.